Number fields only take plain numbers today: view limits, tool dialogs, function bounds and steps, and the CLI's --x/--y and numeric options. Typing "pi/2" or "2*pi" in any of them is rejected. These fields should also take a formula without variables, in the same language as function formulas, and store its value. Anything that is not a finite number, such as "1/0", "ln(-1)" or a formula with a variable, should still be refused.

Today every number field goes through ParseDouble, in the CLI Number helper, RunEvalCommand, the view's edtX1Exit, ReadFloatField, KeepNumber, StoreNumber and the function properties Apply. So a limit like pi/2 has to be typed as 1.5707963267948966. I want one reader, ParseConstant in core/document/constant_formula.h. It tries plain text first, the way ParseDouble reads it, so "+2." and " -1.5 " keep working even if the evaluator would not take them. Otherwise it compiles the text as a formula of the shared evaluators' language with no variables. Any variable, even t, means there is no value. So does a result that is not finite, such as 10^400, 1/0 or ln(-1). Text that overflows as a number, like "1e400", is also rejected, and so is "inf". Each call site other than the function properties Apply then just swaps ParseDouble for ParseConstant, and the "needs a number" and "Invalid float value" messages can stay as they are.

The function properties page needs care. A field shows FormatGeneral of the stored value at 15 digits, and reparsing that can change the last bit. So ReadLimit keeps the stored value when the text is unchanged, and OK on an untouched page changes nothing. The test should cover plain text, constants and functions, empty text, variables, syntax errors, range overflow and faults.